When a world carries a world file that gives its height scale in a real unit (a low value, a high value and a unit name such as metres), the engine-tiles export's tiles.json should report that unit. It should also give the factor and offset that turn raw heights into that unit, plus the world's lowest and highest heights expressed in it. Downstream engines then get real elevations without redoing the conversion. There should be a test that pins this behaviour down.

The engine-tiles test suite already checks that the exported tiles hold the world's heights and that bad options or colliding names write nothing. No case yet covers a world that carries a world file with a scale, so nothing checks how the export carries the unit into the "values" object of tiles.json. I want a test that writes a world, then writes a world file next to it. The file covers the whole grid (box 0,0 to kColumns,kRows), uses the Linear height method with kMultiplier, and has a scale from -1000 to 1550 in "m" whose key span comes from keySpanOf(Linear). The test then runs inspect with --engine-tiles and --samples 513 and expects exit code 0.

I will not hard-code expected numbers. The test takes the expected conversion from the same WorldFile's heightToUnit(). It then compares unit with "m", and unitFactor, unitOffset, and the converted lowest and highest of worldSpan() with those values using QCOMPARE, which compares doubles with a fuzzy tolerance rather than exact equality. This keeps the test tied to one definition of the mapping, not to a second copy of the arithmetic that could drift. The comparison holds only if the exporter's conversion agrees with heightToUnit to within QCOMPARE's fuzzy tolerance; I still need to check that. The test dereferences the optional returned by heightToUnit, so the scale I build must be complete enough to yield one. The export code probably also needs to read the world file and emit these fields, and that still needs a look.